Two tests in the panes test suite repeat the same long setup nearly word for word. One is the cancelled link mask totals test and the other is the extra condition narrowing test. Each installs the contingent link table, writes a one-column faculty worksheet, starts the form, sizes it, shows two disciplines and focuses the second. Each then defines its own local lambda to run the link mask dialog. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup and mask step written once, so each test shows only what it actually checks, with no change in behaviour.

Today PanesTest is only an alias for MainWindowTest. Both link mask tests build the same scene inline. They call useContingentLinkTable with the condition v68^A<>'' and write databases/VUZ/Cont.wss. They call start() and assert Started(), resize to 1000 by 640, and wait for linkRefillEnded(). They show the terms "Математический анализ" and "Дискретная математика", focus cell (2, 2), wait again, and assert StrgTabLink is visible. Each then declares a runMask lambda that queues an onNextDialog handler. For an empty value the handler rejects MaskForm. Otherwise it sets cell (0, 1) of StrgMaskLink and accepts, then clicks ToolButtonMaskLink. The only real difference between the two setups, besides the MAIN/AccessRDR setting in the second, is the worksheet line: one has the search prefix VFAK= and the other has the extra condition prefix VFAK=.

I'll turn PanesTest into a small subclass of MainWindowTest with two protected helpers. The first, startOnAFacultyColumn, takes the worksheet text and does the whole setup. The second, runLinkMask, takes the value and keeps the existing empty-means-cancel rule. A subclass is the natural place for this because the helpers need the fixture's members: form_, data_, onNextDialog, showTerms and linkRefillEnded. A free function would have to be passed all of that. The lambdas captured this and the form reference; the member version just uses form_ directly.

The setup helper has a trap. It uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test carry on against a form that never started. The mask helper has no assertions, so it needs no wrapping.

Order matters in the extra condition test. It sets MAIN/AccessRDR to 0 through data_.setIni, and that has to happen before start() runs inside the helper. I'll move the setIni call ahead of the helper call. In the original, setIni came after the worksheet write but still before start(), so nothing changes. Keeping the worksheet line as an argument, with its explaining comment at the call site, keeps the meaningful difference visible in each test.

Nothing outside this file needs to change for this. The other tests keep using PanesTest as before. They inherit everything from MainWindowTest, so adding protected members shouldn't affect them, though I'll check that no test already defines names that clash with the new helpers. The later parts of the cancelled mask test stay as they are: refocusing cell (2, 1) and comparing LabelPanelForTotal before and after a cancel. They only switch from runMask to runLinkMask.

There is no new behaviour to pin down. The tests' assertions stay the same. The first test still checks that the link query holds VFAK= and that the totals panel is hidden while the masked query is shown, and that cancelling on a refilled pane shows the discipline's totals unchanged. The second still checks that FilterTerms has one entry and the totals text changes, and that a cancelled mask resets FilterTerms to zero and restores the text. A correct refactor means both tests keep passing as they did before.